The game always shows its texts in one language. I want to pick the language on the command line or in the options screen, and otherwise follow the system locale, falling back to English. Players whose data ships several languages should see their own by default.

Today AppOptions carries no language at all, so a start has nothing to say which of the data's texts to show. I want a start-up option holding the language as asked, and a function that resolves it against the data's list of languages. The order is: the asked language when the data offers it, then the one kept in the options, then the first of the environment's locales the data offers, and English last. The asked value may be a bare code like "de" or a full locale name such as "de_DE.UTF-8", so matching has to tolerate the suffix. A null value means no request. If the asked language is missing from the data, I report that on standard error rather than failing, and the start goes on to the next choice.

Other pieces follow from this. The resource reset has to clear the language state. The test runner probably needs a --lang flag whose empty value leaves the choice to the game. The options screen gets a Choice control stepped by arrows on either side, which wraps around in both directions, and that moves the sliders and boxes the existing tests click. Tests should pin down the fallback order, the handling of locale-style names, the wrap-around at both ends of the choice, and the moved positions of the controls.